The layer history snapshot writer carries its own private loop for writing a buffer to a file descriptor, and that loop duplicates one already kept inside the file utilities. Two copies of the same EINTR and short-write handling can drift apart. The snapshot code should rely on the project's single shared helper instead.

Right now WriteSnapshotFile streams the object section through a callback, and that callback calls a file-local WriteAll(int, const char*, size_t). That loop retries on EINTR and keeps going across short writes. It reports failure on any other negative or zero return. The file utilities have an equivalent WriteAll taking a std::string_view, but it sits in an anonymous namespace, so the snapshot code cannot reach it. That is probably why the copy exists. I'd rather expose the one that already exists than keep two. So I move it out of the anonymous namespace and declare it in the header next to WriteFileAtomic and ReadWholeFile, with a comment describing its contract.

In the snapshot file I drop the local helper and its <cerrno> include. The callback then calls win::WriteAll(fd, std::string_view(bytes, size)) and needs <string_view>. The behaviour should be identical: the same EINTR retry, the same false result on error or a zero-length write, and the running length for ftruncate is still computed before the call. Any other callers of the shared helper inside the utilities file still need a look, to confirm it resolves there once it is outside the namespace. A test should check that a snapshot write still produces a file of exactly the streamed length.